Compacting a very large tool output copies its text more than once. Building the stored record can copy the members already placed in it, the content among them, and splitting the record's data into lines copies that text again. Multi-megabyte outputs should be recorded and split without these extra copies.

In make_record I start from an empty OrderedJson object and assign its members one at a time. That object keeps its members in a growable sequence, and the comment I am adding notes that growing it copies the members already inside, including content, which can be megabytes. Reserving room for every member up front stops that. I reserve five slots; only role, tool_call_id and content are in the part I am editing, so I still need to confirm the record really ends up with five members. If it has more, the reserve only helps part of the way.

In Compaction, when made is set I build ContentLines from data.get<std::string>(), which copies the whole text. The record stays alive while the lines are read, so I pass made as the owner together with a view from get_ref<const std::string&>(). ContentLines then reads in place, and a null owner still copies. Because text() now returns a string_view, every caller needs checking. Tests should confirm that both constructors give identical lines and text(), and that the view stays valid while only the ContentLines holds the record.